The window tests repeat themselves. The keyboard test class has its own private helper that opens the main window, shows it, waits until it is active and waits for the unroll timer to stop. Other test files want the same "window as the user first meets it", and would have to copy that helper. The keyboard tests also check menu operations (New, Refresh, the quit question) that probably belong with the tests of those operations. I want one shared way to get a shown, settled window, and the keyboard tests kept to keys, focus and dropping.

Today TestKeyboard declares a private `shown()` that calls `f->open()`, shows the window, activates it, waits with `QTest::qWaitForWindowActive`, and then waits with `QTRY_VERIFY` until `Timer2` is no longer active. The QTest macros return void, so each check sits inside an immediately called lambda. That way a failing check only returns from the lambda, and the helper can still return a `pgwell &`. Every test in the class except the data-driven setup calls `shown()`.

None of this is specific to keyboard handling. It belongs to the window fixture, next to `open()`. So I'm moving it there as `openShown(options)`. It calls `open(options)`, then show, activate and the two lambda-wrapped waits, and returns the window. It takes the same options as `open()`, so a test that needs a non-default start can still have the settled window. The test files rewritten alongside this one look like good users of the shared helper. The fixture needs `<QTimer>` included, because it now touches `Timer2->isActive()`. After the move, every keyboard test calls `f->openShown()` and the private section of the class goes away.

While I'm in the fixture, I'm making `open()` reset the previous window before it builds the new one. It then behaves like a program started again, and two windows never exist at once against the same fake platform and folders. Before I rely on that, I need to check that nothing holds a reference to the old window across a second `open()`. Since `openShown()` goes through `open()`, it gets the same behaviour.

`shortcutsRunTheirOperations` checks three things: Ctrl+N empties `Text1`, F5 makes a newly written `later.txt` appear in `File1`, and Ctrl+Q asks "Are you sure you want to quit the Pagewell ..." while a No answer keeps the window visible. These are mostly checks of what New, Refresh and Quit do, not of key routing. Key routing is already pinned by `shortcutClicksItsControl`, which is data-driven over key, modifiers and control name and asserts that the named control gets clicked. I'm dropping the test here. I still need to confirm that the data rows of `shortcutClicksItsControl` include Ctrl+N, F5 and Ctrl+Q, and that the operations themselves (emptying the pane, rescanning the file list, the quit question with No) are asserted somewhere else. If any of that is missing, it should move to that other test rather than be lost.

One edge case in the shared helper: if the window never becomes active, the lambda records the failure and returns early. The helper then goes on to the timer wait and returns the window, so the test body still runs against a failed test, just as it does now. That is acceptable, because QTest has already marked the test failed. The helpers `rowOf` and `writeFile` are no longer used by the removed test. They still serve other tests, so they stay.

What should pin this down: every keyboard test still passes with `openShown()`. A window from `openShown()` is visible and active, and `Timer2` is no longer active once it returns. Calling `open()` twice in one test leaves only the newer window alive and working.